When a robot turns the tool about a single axis, the estimator never finishes. Mass, centre of mass and bias settle, but some inertia entries can never be identified by that motion. The run therefore times out without writing any file, even though the result is perfectly usable for static compensation.

I want two things. At the end of such a run, the estimator should accept the result for static compensation. The file and the report should name the inertia entries that were not identified and warn that dynamic compensation must stay off.

The host also needs a way to say "the motion is over" before the maximum run time, so the run can end right then.

Today a run ends with a result only through convergence: the minimum run time has passed and every standard deviation is below its threshold. Only then does the library write the parameter file next to the configuration and print the report. isEstimationSuccessful() is true only after such a convergence. A stop, a time-out or a failed write leaves it false. A single-axis turn breaks this. Iyy, Iyz and Izz keep large standard deviations no matter how long the run lasts, so the run can only time out, and the user gets nothing even though the static part is sound.

Loosening the thresholds would hide the problem and could let a poorly excited inertia pass as identified. Instead I keep the convergence test strict, and I also require the estimate to be a physically possible body with every inertia direction identified. I add a second kind of result that only the end of a run accepts. It applies when mass, centre of mass, bias and the identified inertia entries have converged. The unidentified directions take the prior's inertia, made physically consistent. The file lists them under "not_identified", and the report names them and says to keep dynamic compensation off. Accepting this result mid-run would be wrong, because more motion might still identify those entries.

"End of the run" has two triggers. One is the maximum run time. The other is a new public finishPayloadEstimation(), since hosts usually know when their trajectory or recording has ended. The new function returns false and prints nothing when no run is in progress, before the minimum run time, or when nothing usable exists yet; in those cases the run simply continues. When a result is available, it writes the file, prints the report, ends the run and returns true, just as the maximum run time would. isEstimationSuccessful() must then cover both kinds of result, so its documentation changes. I also rewrap an overlong comment line in the getEstimate() documentation while I am there.

Several other places change with this. The implementation class needs the method, and the public wrapper forwards to it. The Python bindings gain finish, and the docstring for successful is updated. The replay helper calls finish once the recording is over and the run is still going. The file writer emits "not_identified" as the last entry of the payload properties. The file reader accepts it as optional.

The test simulates a robot turning about sensor x only, with a minimum time of 10 s and a maximum of 20 s. It should check that the run does not end on its own. It should check that finishing before the minimum time returns false. It should check that the first sample past max_time prints the static-compensation warning naming Iyy, Iyz and Izz, followed by the write line. After that, the report should end with the not-identified note, the run should no longer be in progress and should count as successful, and the file should list the three entries. Finally, the compensator should remove the payload using that file. A separate unit test should pin down exactly where "not_identified" sits in the file text.